Lowercasing a file extension to compare it against known types is done in several places, each with its own helper or ad hoc call. They can drift apart, for example Unicode-aware in one place and ASCII-only in another. Extension matching should behave identically everywhere, with one shared definition next to the existing path utilities.

In this decoder file, a file-local `lowerExtension` takes `platform::Paths::extension` and runs `std::tolower` over it. `whole()` uses it to decide whether the URL is a raw format via `PreviewDecoder::rawExtensions()`. The image-source code has an identical static copy for its TIFF-magic check. The raw-support check calls `platform::Unicode::lowercase` instead. `std::tolower` depends on the locale, and a Unicode lowercase is heavier and may treat non-ASCII differently. All the extensions being matched are plain ASCII, such as "tif", "tiff", "arw" and "cr3".

I'll add a `lowercaseExtension` beside `extension` in Paths. It folds only 'A'–'Z' and is documented as ASCII lower case. Then I'll delete the local helpers and route all three callers through it. That may make `<algorithm>`/`<cctype>` includes unneeded here, which is worth a check.

A test should pin that "c.JPG" gives "jpg" and that a missing extension gives "". A leading-dot name should also give "" under the existing `extension` rules. Non-ASCII bytes should pass through unchanged.